The test suites should build and run together as one program, not only each as its own executable, so the whole set builds faster and runs in one go. Today that fails. Several test files define file-local helpers with the same short names: a cell reader in the workbook test, row helpers in the waybill-list and overview tests, a text collector, and a post-table constant. Those names collide once the sources are compiled together. Each suite also needs to be registered under its own name. Every assertion should keep checking exactly what it checks now.

The workbook test has a small helper, Cel, that takes a sheet object from the openpyxl JSON dump and returns the array stored under a cell address such as "A1" or "C16". The checks use it to compare value type, value and number format against the template and the expected waybill data. The helper is fine where it is. The problem is its name. Neighbouring test files use the same pattern: the waybill-list test has Rij, the overview test has its own Rij and a Teksten helper, and the concept test has a Posttabel constant. Each of these lives in an anonymous namespace in its own file.

Anonymous namespaces only keep names apart across separate translation units. If the test sources are merged into one unit, which is probably what the combined test build does, all those namespace { } blocks become one namespace. Two functions called Rij with different signatures would become overloads, and that may still compile by accident. Cel, Teksten and Posttabel would clash outright, or quietly resolve to the wrong definition. I don't want correctness to depend on which file happens to come first, so every file-local helper gets a name that can't collide.

I could wrap each file's helpers in a named namespace derived from the suite. That means more nesting and a using-directive or qualification at every call. Renaming is simpler: Cel becomes CelWerkboek, and the others follow the same pattern by appending the suite's subject. The names say where they belong, the call sites stay short, and nothing about their behaviour changes. Cel appears in many QCOMPARE lines, including the loop that compares captions like A6, B15 and H16 against the template. Every call has to move to the new name, because one missed call would either fail to compile or, in a merged unit, bind to another file's helper.

The registration macro also needs attention. KK_TESTSUITE currently takes the test class and the application kind (Console or Widgets). When the suites share one program, each registration probably needs a unique identifier of its own, separate from the class name, so every invocation gets a leading suite name: tst_werkboek here, tst_vrachtbrieflijst, tst_concept and tst_overzicht in the other files. The macro's definition and the build files that select the combined mode still need a look to confirm they take this three-argument form. Every other test file has to switch to it at the same time, or the build breaks. The name should match the file's basename so the trailing moc include and the suite name agree.

There are edge cases to check. Any remaining helper with a generic name in another test file, such as Waarden, Regel, Kop or Smal in the overview test, could still collide with something elsewhere. I should scan the whole test directory for duplicate file-local names rather than trusting only the files I touch. QStringLiteral constants at namespace scope are the same kind of risk as Posttabel.

As for testing, the renamed suite needs no new assertions. The existing ones should pass unchanged in both the per-file build and the combined build. What has to hold is that the combined build compiles without redefinition errors and still runs each suite, with tst_werkboek's checks on the openpyxl round trip reporting exactly as before.